The data grid used in our windows (the document groups window first) cannot be ordered by clicking a column title. It offers no way to hide or show columns. It also forgets column widths, column order and the chosen sort order each time the window closes. Users expect to click a title and have the records ordered by that field's index, to pick the visible columns by clicking the empty header area right of the last title, and to find the grid as they left it when the window opens again. Rebinding the grid to another dataset must also stop reacting to the old dataset.

Today DbGrid::bind deletes the old model before setting the new one. It connects currentChanged, rowsChanged, stateChanged and aboutToPost from the dataset to the grid. Nothing ever disconnects them. A second bind to a different dataset leaves the first one still driving followDataset and commitEditor. The old selection model also stays alive, because setModel does not delete it. Deleting the old model before setModel also means the view briefly points at a freed model. I plan to keep the dataset connections in a list, disconnect them on each bind, and delete the previous model and its selection model only after setModel has installed the new pair. The modelReset connection goes to the model itself and dies with it, so it needs no tracking.

Ordering by title goes through the header's sectionClicked signal, and only when the owning window has turned it on with setTitleOrdering. The header moves its sort marker to the clicked title before I see the click. So when orderByColumn refuses, I put the marker back on orderedColumn_. orderByColumn only works on a data::Table. It refuses while the table is editing, and it refuses a column whose field has no index of its own, which covers a looked-up name such as "Rozdział" in the groups window. A title with an empty field maps to the empty index name, meaning the key order. setIndexName can fail, and a failed reorder should stay silent, so I wrap it in data::quiet and report false. The indicator is always ascending, because an index has one direction.

The column chooser opens from a click in the header viewport where logicalIndexAt returns a negative index, meaning to the right of the last section. An event filter on the viewport catches that. It eats the press only for the left button and only once a model is bound. The ColumnChooser dialog itself lives in its own file.

For persistence I don't want the grid to know about INI files. Instead it takes a GridLayoutStore with read and write callbacks and a section name. The window can wire the store to its settings, and a test can wire it to a hash. layout() walks the columns in visual order and records each one's field, width and visibility, plus the current index name. A hidden column reports width zero, so I remember the last positive width from sectionResized in shownWidths_ and save that instead. applyLayout matches stored fields case-insensitively. It skips fields the grid no longer has and moves each matched section into place. It reapplies the stored order only if title ordering is on and some column still carries that field. Otherwise the key order stays. loadLayout and saveLayout follow the autoLoad and autoSave flags of the stored layout. layout() starts from the stored copy so those flags survive a save.

The groups window also has to call setTitleOrdering(true), and it probably calls loadLayout and saveLayout around its lifetime. That needs a look where the window opens and closes.

Tests should pin down a few things. Clicking "Symbol" reorders the table by "Dok", and the first row becomes FV/1. The looked-up column is refused. A changed width and the order field are saved into the store. On a second opening the width, the index name and sortIndicatorSection come back. Separately, rebinding should leave no stale dataset connections.